When dialling, the user name is passed to pppd on its command line, where any user on the machine can read it in /proc, while the password already goes into a private options file. The user name should travel the same way, so that neither credential appears on any command line.

Today PasswordOptions writes only the password into the options file, as one quoted pppd word with backslashes and double quotes escaped, and returns empty text when there is no password. PppdArguments then appends "user" and the raw user name to the argument list whenever it is non-empty. That leaves the name visible in every process listing. The fix is to quote the user name exactly like the password and to stop adding it to the argument list. It would be easy to copy the escaping loop a second time for the name, but I would rather move it into one helper that formats any name/value pair. A CredentialOptions(userName, password) function then joins the two. An empty value contributes nothing, so an empty name or an empty password simply leaves out its line.

DialFiles::Create has to pass both fields when it writes the options file. The header comment needs to say that both credentials live there. The unit test should pin four cases: both empty gives empty text; only a name; only a password; and a name containing a space, a double quote and a backslash, the last two escaped, alongside a password with a space, checking that the user line comes first. The RAS integration test should read the whole options file and assert that no command line holds a marker from the user name or from the password.